The TLM_ROCKET_DEBUG environment variable is looked up with getenv every time a vehicle crushes something or a rocket hits something. These are hot paths, so the lookup should happen once. Tests that toggle the variable must still be able to make the code read it again.

In vehicleTouch, after tryPushEntity fails, the code calls std::getenv("TLM_ROCKET_DEBUG") to decide whether to print the "vehicle N crushes M" line before calling crush. The rocket hit logging does the same getenv on every call. That is an environment lookup per crush and per hit, and two places read the same variable in their own way. I want both to share one cached switch. It is read lazily the first time it is needed, and a reset call makes the next use read it again. Tests set and unset the variable between runs, so they need that reset. Without it, the first read would stay fixed for the rest of the test process.

In this file the change is only to include the new rocket_debug header and replace the getenv check with rocketDebug(). The vehicle touch test that sets the variable has to call the reset after setenv and again after unsetenv. The rocket tests should pin down the caching itself. Changing the variable without a reset must not change the output, and a reset must pick up the new value.